Two gaps in rendering through the font handle need closing and pinning down with tests. When vertical rendering is asked for, the vertical form should replace the glyph that a character code maps to, not only a glyph number passed in directly. And when a Unicode font is drawn from GB 2312 text and from Big5 text, each encoding must go through its own concordance file. The same two bytes are different characters in the two code spaces, so sharing one table, or skipping one, draws the wrong glyph. Vertical Asian text and mixed-encoding users get wrong output today.

The render tests draw only by glyph number. `Draw` takes an int32_t, reinterprets its bytes as the string for `GetBitmap`, and turns the returned bits into rows of '#' and '.'. That covers the glyph-number path. It never sends a real byte sequence in the current encoding through the code-to-glyph mapping. So nothing checks that the vertical substitution runs after a code has been mapped to a glyph, or that the right concordance is chosen for a given encoding. I suspect one or both of these is wrong in the render path. I still need to look at how `GetBitmap` orders the cmap lookup, the concordance lookup and `GetVertical`.

To drive that path I'll split the helper. `DrawBytes` takes the caller's bytes and does the bitmap-to-picture work. `Draw` becomes a thin wrapper that passes its glyph number's bytes to it. Existing tests keep working, and new tests can pass strings like "\x88\x9f". I prefer this to a second, near-copy helper, because the row decoding with `rowBytes` stays in one place.

For the vertical case I'll build a pixel font with two glyphs: glyph 1 is an 8×1 bar and glyph 2 is a 1×8 column. A mort pair maps 1 to 2, and a (3,2) format-4 cmap maps 0x889F to glyph 1. Setting encoding 128 puts the font in its own code space, so no concordance is involved and only the substitution is under test. Row 14 of the horizontal drawing should be the bar. Row 14 of the vertical drawing should be a single ink pixel, and the ink count should be 8, the same checks the existing glyph-number test already uses. If the vertical flag were honoured only for glyph numbers, the mapped code would still draw the bar.

For the concordances I need two cob files whose contents differ, so the test shows which one was read. I'll write them into a scratch directory from `CobImage`, one with items starting at 0x4000 and one at 0x8000. Their paths go into `szGb2UniFile` and `szBig5_UniFile`. The font's Unicode cmap maps 0x4000+1410 to the bar and 0x8000+2418 to the column. The bytes B0 A1 are item 1410 in GB 2312 and item 2418 in Big5. So with encoding 134 they must draw the bar, and with 136 the column. I compare whole pictures against `Draw(1)` and `Draw(2)`, taken before any encoding is set, rather than single rows. Whole pictures catch any difference, not just one line. I also assert that `SetEncoding` returns the encoding it was given. A refused switch would otherwise show up as a confusing picture mismatch.

The concordance test changes process-wide state: the two file-name globals and whatever buffers the concordances load. Those buffers are probably cached after first use. If they leak, a later test may read stale tables or paths into a deleted scratch directory. So at the end I call `UniBuffers_delete` and clear both names. This means the test's header needs `cob_image.h`, `ttf/scunicod.h` and `ttf/settings.h`, plus `<fstream>` and `<cstring>` for writing the files and copying the paths.

If either test fails, the fix belongs in the lookup path. For the first test, the vertical replacement must apply to the glyph found through the cmap. For the second, choosing between the GB and Big5 concordances must follow the current encoding. The tests should pin down the outcome, not the mechanism: the glyph drawn for a given byte string and flag.